The note-relation table's source column is being renamed from SrcNoteID to NoteID. The test that deletes a note and checks that the user's frequent list is renumbered still inserts its relation row under the old name. It needs to use the new column name so it keeps running against the current schema.

The test DeletingANoteRenumbersTheUsersFrequentList inserts a relation between two notes into CN_NNRelate with SrcNoteID and DestNoteID. It then builds a CNoteCatalogFlow over the notes. The relation row exists so that the deleted or checked note has a relation. CNoteInfo::HasRelations and DeleteNote now query and delete by NoteID OR DestNoteID. The print subsystem also registers an account upgrade step, CNoteRelation::Upgrade, which probably brings the table to the new column name. Once the test's schema has no SrcNoteID column, the insert fails, or the row goes unseen by the new queries, and the test stops checking what it means to check.

The fix is only to rename the column in the test's insert. The values stay as they are, with ids[0] as source and ids[1] as destination. I should still search the other tests and fixtures for any remaining SrcNoteID. The test should still pin down that the relation row is found through NoteID, and that deleting a note renumbers only user 5's frequent entries while leaving user 6's alone.